Several source lines in the test and command files run past the project's column limit. Constructor initializer lists and short function bodies are spread over more lines than the house style needs. The code should follow the project's formatting rules everywhere, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two assertions in the original-download tests run past the column limit. Both are EXPECT_EQ calls that check, through rfind at position 0, that the first UI text starts with the completion message naming the folder, one original and one failure. The expected value is 0u. The other files have the same problem: some lines are too long, and some initializer lists and one-line bodies such as ProgressValue and RunningScope are broken up further than the configured style wants. The cause is only formatting drift. Nothing here is a behaviour fault.

I am not hand-picking line breaks. I want the result to match what the formatter produces so the check stays stable. For these two assertions, the formatter keeps the long string expression on the first line and moves the 0u argument to its own line, aligned under the first argument. The streamed diagnostic stays on the line after. The fix must not touch string literals. In the CodePage test, the split "a\xFF" "b" literal has to stay two adjacent literals, because joining them would read \xFFb as a single escape. The check is that the tests compile and pass unchanged, and that a formatter run leaves the files as they are.